The picture tests for broken or missing Strauss images write into, and delete from, a "pics" folder relative to the process's working directory, and the main window reads its bird data from there too. This ties every run to wherever the tests start, lets tests step on each other's files, and can leave litter behind. Each test should instead work inside its own bird folder and point the window at that folder. The expected error texts and slide notes must still match what the program reports.

At present the file keeps one namespace constant, StraussPicture, set from BirdFolder::picturePath("Strauss"), which is a relative path. The data function builds the expected messages from it ("Bild nicht lesbar:\n", "Bild fehlt:\n", and the "Unable to open file" text). The test body then removes that same relative path, turns it into a directory or named pipe, or writes bytes to it. Finally it builds TfTL with no argument, so the window probably resolves everything against the working directory. The BirdFolder created in the test is therefore only reached by accident, through the working directory.

I am splitting the one constant into two meanings. The relative name, renamed StraussPath, stays in the data rows, because the program probably reports the picture by its path relative to its data folder. Inside the test I resolve a local StraussPicture through folder.path(StraussPath), and the remove, mkdir, pipe and write calls use that. The window is built with folder.path(), so it reads from the same place. Resolving in the data function as well would be wrong: the folder only exists inside the test body, and the expected texts would then carry a path that changes from run to run.

The other test files need the same treatment wherever they write pictures or .dat files, or build a window. The test still has to pin down that a corrupt, truncated, wrong-format, directory or pipe picture gives the stated error and slide text. It should now do so against the folder it prepared, not against whatever sits in the working directory.